GJINV judges singularity partly by the determinant, so a well-conditioned matrix that is simply large or small in scale gets refused. For example, a 12 x 12 matrix with elements 0.5**|i-j| inverts fine as it is, but multiplied by 1e14 or by 3e-21 it is flagged singular. Callers inverting normal matrices need a Gauss-Jordan inverse whose success depends only on whether each pivot is finite and large relative to the diagonal, not on the overall magnitude of the entries.

GJINV, the routine right above MATINV3, is the general Gauss-Jordan inverse. It returns DET and ISING, and the tests I am about to write show that the 12 x 12 matrix with elements 0.5**|i-j| scaled by 1e14 or 3e-21 makes it set ISING = 1. The cause is probably its thresholds on the product of the pivots, or on the determinant: that product grows or shrinks with scale**N even when the system is perfectly conditioned. Adjusting those thresholds would only move the problem to other scales. Instead I am adding a separate routine, gauss_jordan_by_pivots. It has no row or column exchanges and judges each pivot against TOL times the largest diagonal element of A as passed in, so multiplying the whole matrix by any positive factor changes nothing.

The routine does no pivoting, so it is suitable for symmetric positive definite matrices. The caller should scale such a matrix to a unit diagonal first. For non-positive-definite input, a pivot that is negative or zero must fail: I test !(piv > floor), which also rejects NaN. When scanning for dmax, I write the update as !(d <= dmax) so that a NaN last on the diagonal is kept and then rejected, together with an infinite dmax and a dmax that is not positive. On failure I return at once and leave A and B partly transformed, which the header comment must state. After the elimination I check every element of A and B for finiteness, because an overflow can slip through even when every pivot is acceptable. N <= 0 succeeds without touching anything. No error code is set.

The tests should cover several scales, including 1e-150 and 1e150, against the closed-form tridiagonal inverse, with the right-hand side giving its first column. They should also check the refusals: collinear columns, a nearly collinear matrix on both sides of TOL, a zero column, a negative pivot, all zeros, NaN off and on the diagonal, an infinite element, and N = 0.